SaveGame gives status 2 for every thumbnail failure. That covers a thumbnail image that cannot be created and a source picture that cannot be used as it is. A 16-bit source picture, for example, should fail the save with its own status, 3, and the caller should be able to tell which step failed.

Today BuildThumbnail returns an optional vector. ThumbnailPixels makes the thumbnail image and stretches the source straight into it, and it gives nothing on any failure. SaveGame maps that nothing to 2, so the cause is lost. I want ThumbnailPixels to first copy the source into a 32-bit image at the source's own size and stretch from that copy. A failure to make or fill the copy, or a failed stretch, should then report 3, while a failed thumbnail creation still reports 2. The cleanest carrier is a variant of the pixels or a status. A separate out-parameter would split the result across two places. I change the declaration in the header and add <variant> there. In the novel-frame path, a prepared SYS_ picture that fails should still fall back to the host's source rather than return its status.

The test should set a 16-bit thumbnail source. It should expect SaveGame to return 3 and no save file to be written. The existing 1 for a missing source stays unchanged.